The tests that run the command-line program find its path through a compile-time macro, KDN2_PROGRAM, spelled out in each test file. I want one shared place that the tests use to locate the program binary. That way its location can be worked out or changed once, not in every test.

Today this test builds its argument list for timeout(1) from the KDN2_PROGRAM macro: the limit "30", then the program path, then "/Timeout=" with kTimeout, then the case's own arguments. Many other test files pass the same macro to RunProgramAt, to copy_file, to canonical and to shell command strings. So the program's location is baked into each file through the preprocessor. Changing how it is resolved would mean touching every file, and a file that still uses the macro would break once the macro goes away.

I am putting the lookup in a support helper, kdn2::test::ProgramPath() in support/TestPaths.h, and calling it everywhere instead of the macro. Each call site then only needs to accept a std::string in place of a string literal. That is fine for a vector of strings and for string concatenation, but I should check that every place that relied on the macro being a literal still compiles. The order of the arguments here stays exactly the same. A test should confirm that the helper returns the same executable the macro named, so runs such as the frozen-server timeout one behave as before.